Senders in a collab room slow down when a receiver falls too far behind the fanout ring. Today a receiver is left out of that only when its member explicitly marks itself blocked. A member that reads, just slower than the room sends, keeps holding everyone back. We want senders to wait through a brief stall. A receiver that stays behind should lose frames alone, and it should be waited for again once it catches up.

Right now `FanoutSender::lag()` takes the furthest distance `head - max(next, oldest)` over every cursor whose `blocked` flag is clear. The flag is set through `FanoutReceiver::set_blocked`, so the only way to stop counting a receiver is for its member to declare it isn't reading. That misses a member that reads steadily but too slowly. Senders keep waiting for it until the bounded wait runs out, over and over. I'll drop the flag and let `lag` decide from time. It takes `threshold`, `grace` and `now`, with `now` defaulting to `steady_clock::now()` so tests can pass a fixed clock.

Each cursor gets an optional `behind_since`. Within the threshold it is cleared and the cursor counts. Past the threshold it is stamped the first time that happens and the cursor still counts while `now - behind_since <= grace`. After that it is skipped until it is back within the threshold, and then the next fall behind gets a fresh grace. `lag` now writes cursor state, so it has to drop `const` on the cursor pointer under the lock. The times come from the calls themselves, so the grace is "as these calls see it". `set_blocked` and its callers go away, and the sender's check passes the new arguments. The test should step a fixed clock: the lag is counted inside the grace, reads zero just past it and stays zero however far behind the receiver gets, and is counted again after it catches up.